The condition-order decimal helpers accept a leading "+" or "-" on price text and carry the sign through. So a signed price like "-12.5" can become a negative hundredths value or a "-"-prefixed string. Order prices are never signed, and the trail-order price check now relies on these helpers alone. Decimal price text should be plain: digits and at most one point. Any sign should be rejected as malformed, so negative prices cannot reach the gateway.

Right now `parse_decimal` checks for an optional leading sign, records `out.negative`, and then scans the rest for digits and a single point. `hundredths_truncated` uses that flag in two places. It picks a larger magnitude limit (…808) for negatives. It builds the value in an unsigned accumulator and negates it by two's complement. `hundredths_half_even` also prefixes "-" to its result when the flag is set. None of this is wanted for prices. I also want the trail-order check to rely on these helpers alone, so the parser must reject a sign itself instead of depending on a separate check.

I'll drop the sign handling and loop over every character of the text. A "+" or "-" then falls into the non-digit branch, which probably already returns nullopt; I need to confirm that branch rejects. With no negative case, the limit is a single constant, 9223372036854775807. Digits at or below that limit fit in `std::int64_t`, so I can accumulate directly in `std::int64_t` without the unsigned path. `hundredths_half_even` returns the digits as they are, or "0" when there are none. `DecimalText::negative` may become unused, and its declaration and any other readers need a look.

Tests should pin down a few cases. Inputs "-1.00" and "+1" give nullopt from both helpers. "92233720368547758.07" truncates to the int64 maximum, and "92233720368547758.08" is rejected. "12.355" rounds half-even to "1236". Unsigned inputs such as "12.5" should give the same results as today.